KeyStartFilter decides for itself whether AVX2 is available, using its own cached CPU check. The substring search code makes the same decision separately, and the two can disagree. The filter should follow the same AVX2 decision the search code uses, so both stay consistent.

Today the file has its own HasAvx2 in an anonymous namespace. It returns the cached result of __builtin_cpu_supports("avx2") when VORNEL_SEARCH_AVX2 is defined, and false otherwise. The KeyStartFilter constructor returns early when there are no windows or HasAvx2 is false. The substring search code probably makes its own path decision. If that decision ever takes in more than raw CPU support, such as a forced or disabled path, the filter's check drifts from it. The filter could then build AVX2 tables when search won't use AVX2, or skip them when it will.

I'll drop the local helper, include replacement/substring_search.h, and gate the constructor on CanUse(SearchPath::Avx2). I'm not copying the macro logic or exposing HasAvx2 from this file. Keeping one owner of the decision is the reason for the change. I still need to confirm that CanUse gives false in builds without VORNEL_SEARCH_AVX2, because the old helper did. A test should check that the filter ends up empty whenever CanUse(SearchPath::Avx2) is false, and that it is built when CanUse is true and the keys are non-empty.